Each trial of the search's fit test on the small boards starts by reading the whole board again to build its snapshot. Inside one run of the automatic search, nearly all of that work repeats what the search already knows, because between trials the board changes only through the search's own moves. This costs time on every trial of the enumeration and backtracking. The fit test should reuse what it knew, plus the search's own moves, and not reread the board. Results must stay the same: solutions, counters and trial counts, whether or not the search is interrupted and resumed.

Right now placeFreePieces and moveLastPiece call Validfy directly for each trial, and the small-board path rebuilds its snapshot of the board each time. moveLastPiece lifts the last piece with DrawMan(..., kEmpty) and does not tell the fit test. So the fit test cannot tell whether the board moved since its last call, and it has to assume anything could have changed.

Inside a single Auto call that assumption is too cautious. Only the search touches the grid between trials, but outside code can change it between Auto calls: a keypress interruption, a redraw, or a resume from saved state. So I add a flag that Auto clears on entry, and route every trial through a small wrapper around Validfy. The first trial of each call reads the board in full. Every later trial first tells the fit-test side that the grid is as the search left it. The other half is in moveLastPiece: when DrawMan succeeds in taking the piece off (it returns 0), I report the lifted piece with its letter, rotation and position. Then the cached snapshot can be patched from the drawn piece and the removed one. I do not put the "nothing else touched it" knowledge into Validfy itself, because only the caller knows that. The fit-test side keeps room for only a couple of pending changes, so I should check that each step between trials stays within that.

Tests should pin down two things. First, an uninterrupted run and a run interrupted at every Auto call reach the same solutions with the same board and snapshot areas, Rf/Cf, counters and fit-test counts. Frame cells drawn over by rejected trials are left out, since they differ between the two runs either way. Second, at each enumerated solution the snapshot equals the board without the last piece.